The ChartProbe header in our chart tests has become hard to read. Its comments are long and repeat one another. Helpers that do the same kind of job are spread apart: the functions that turn chart positions into view coordinates are split by the input helpers, and the page-error functions sit in the middle of the per-chart queries. It also includes a header it does not need. I want the header tidied so the interface reads in logical groups with short, accurate comments. The probe's behaviour and function signatures must stay exactly the same, so the tests that use it keep compiling and behave as before.

The header declares ChartProbe, the helper the chart tests use to talk to the page. It attaches to the web channel, records calls to page functions, evaluates script, reads the chart option, drives mouse input and collects page errors. The declarations work, but the file has drifted as it grew. The static consoleErrors and expectPageError sit between option() and disableAnimation. slicePoint is declared after the mouse helpers, even though it yields a view point just like toView, viewPoint and textPoint. Each of those coordinate functions also carries its own comment, and the comments overlap heavily.

My plan is to regroup without touching a single signature. The instance queries go together: option() followed by disableAnimation. Then the two static error functions each get one short comment. Then the four point functions, including slicePoint, sit together; toView, viewPoint and textPoint share one block comment that says what each returns, with slicePoint keeping a one-line note that it works on a pie or ring. The mouse helpers follow unchanged, then tooltipHtml with a shorter comment. I could leave the order as it is and only trim the wording. But the order is half of what makes the class hard to scan, and moving declarations within the public section changes nothing for callers.

I also drop the include of QString. The class still uses QString in its parameters and return types. However, QStringList is included, and it already brings in QString, so the separate include is redundant.

For the wording, I keep every claim that a test author relies on:
- attach() waits for "chartWidget", records arguments as JSON as the page received them, and returns false on timeout.
- waitForCalls() may return fewer calls than asked for when it times out.
- tooltipHtml() returns an empty text for an empty box and a null text when no box is shown.
- textPoint() returns a null point when nothing shows the text.

In the class comment I drop "at once" from the statement that logged script errors fail the running test function. I don't want the header to promise exact timing. How quickly a failure lands depends on the implementation, which still needs a look if anyone wants that spelled out again. I also drop the detail that slicePoint sits halfway between the radii at the middle angle. The definition determines that geometry, and the declaration only needs to say what the point is for.

Nothing else has to change for this header. The sibling test files are getting similar tidying of comments and layout along with changes to what some of their helpers do, but that work stands on its own. There is no new behaviour to pin down. The check is that every file including this header still compiles and the existing chart tests run as before. Because no signature, default argument or static-ness changes, overload resolution and linkage stay identical, so any break would point to an accidental edit rather than to the regrouping.